When the program starts without HOME set (from a service, a cron job, or su without a login), the user data folder ends up under the root folder ("/.local/share/hovorix"). It should instead sit in the user's own home folder, as the user database records it.

Today userDataFolder just appends "/hovorix" to QStandardPaths' GenericDataLocation. With HOME unset or empty, Qt falls back to the root folder as home, so the result becomes "/.local/share/hovorix". That is a folder the user neither owns nor expects. I don't want to drop the Qt path altogether, though. When XDG_DATA_HOME is an absolute path, Qt's answer is right even without HOME. So I only step in when HOME is empty and XDG_DATA_HOME does not start with '/'; a relative XDG_DATA_HOME is ignored per the spec anyway.

In that case I ask getpwuid(geteuid()) for pw_dir and decode it with QFile::decodeName. If there is no entry, or pw_dir is empty or itself the root, I return an empty string rather than a root-based path. The tests should fix the result for four cases: HOME unset, HOME empty, HOME unset with a relative XDG_DATA_HOME, and HOME unset with an absolute XDG_DATA_HOME. None should start with "/.local". They need a scoped environment helper that restores each variable afterwards. Callers that get an empty folder probably still need a look.